Building a nested function, whether a `def` runs inside a native function or a pickled one is rebuilt, currently creates a complete function object and then a second one that copies it field by field to attach the captured values. The first is thrown away. The header also exposes a general "attach a closure to any function" entry point that fails at runtime if handed a non-native function, though only these two paths need it. I want each nested function built once, with the same name, defaults, annotations, globals and pickling behaviour as today, and the pickling note kept on the nested-function entry point.

Right now make_nested and rebuild_nested both call make_function to get a fresh FunctionObject and pass it to make_closure. make_closure checks that its argument is native, throwing logic_error otherwise, allocates a second object, and copies spec, name, qualname, module, doc, defaults and globals by reference. It also copies kwdefaults and annotations through PyDict_Copy, copies classcell, stores the closure and calls track. The template is then dropped. So every nested function costs two allocations and up to two dict copies. It also means keeping a hand-written field list in step with make_function, and any field the copy misses silently differs between the two objects.

A template object that is built only to be copied and never shared is pointless. Instead of making the copy cheaper, I'll have a file-local helper in an anonymous namespace call make_function and set the closure field on the object it returns, taking ownership from the tuple through release. The native-function check goes away because the object always comes from make_function. I'm assuming the closure slot of a freshly made function is empty, so nothing leaks when I overwrite it. I need to check that in make_function, and also how it handles closure when the object is deallocated and traversed. The object is already tracked when I set the field, but nothing between allocation and the assignment can run the collector, so I expect that to be fine.

make_closure comes out of the header, and its pickling comment moves onto make_nested, which is now the public way in. I still need to search the project for any other caller of make_closure. Tests should check that a nested function keeps its captured values, qualname, module, defaults, kwdefaults and annotations. They should also check that pickling and then rebuilding through rebuild_nested gives back a working function with the same closure contents. A nested function with no captured values should still behave correctly.